When several workstations share a database server, each one still shows and prints the clinic's name and address from its own local settings. The clinic's identity should live on the server, so that a name saved at one workstation is what every workstation shows. Servers already set up at the current layout must be brought up to date without losing their data.

Today the schema header declares Version = 1, which covers only the subject tables, and a program refuses any server whose stored version is newer than its own. The clinic's name and address sit in the settings file, so they cannot be shared. I'll raise Version to 2 and add a one-row clinic table built from the settings columns Name and Address. I'll also add serverTables(), meaning the subject tables plus the clinic table, so the server's layout check covers every table the server must hold and does not keep listing subjectTables() by hand. The version comment should now say that an older server is brought up to the program's own version, not only refused when it is newer.

On the server side, creating the layout becomes a series of per-version steps. A version-1 server gets the clinic table added in one transaction, and its first row is probably seeded from the workstation's local settings so that the first workstation moved onto the server keeps showing its clinic. Database needs to route the Clinic file to the server when one is chosen. Tests should pin down several cases: an in-place upgrade that leaves the subject rows untouched, a failed upgrade that leaves version 1 whole, two workstations upgrading at the same time, and the name being shared across workstations while each keeps its own theme.